The benchmark program times the map browser against a plain directory listing in two places: once for a folder of 20,000 maps mixed with other files, and once for maps packed into 11 archives. Each place carries its own copy of the same timing loop, row-count check, baseline listing and result row. The copies can drift apart, and any fix to one must be made by hand in the other. I want both browser figures measured by identical logic, so the two rows stay comparable and the code is shorter. The printed figures and their labels should stay as they are.

Right now `browserFigure` and `archiveFigures` each find the `File1` list view on the maplist editor. Each runs `kCalls` rounds. In every round it times `editor.browse(...)` followed by `processEvents`, checks that the model has 20,000 rows, and times a `QDir::entryList` of `*.bsp` files sorted by name, ignoring case. Then it reports the medians with `row(..., "ratio", 3)`. The only differences are the folder being browsed, the folder the baseline lists (the same folder in one case, the loose-maps folder in the other), the label, and the wording of the check messages. This is plain duplication, and it invites drift, such as one copy changing its sort flags or its decimal places.

I'll pull the loop out into a helper, `browseFigure`. It takes the editor, the folder to browse, the folder for the baseline listing, and the row label. Passing the editor in, instead of building a `frmOutput` inside the helper, keeps window setup and `showModal` with each caller. That matters because `archiveFigures` goes on to use the same editor afterwards. The helper looks up `File1` itself. `archiveFigures` still needs its own `files` pointer for its later figures, so that lookup stays there, placed after the call. Creating the window inside the helper would make the archive section build a second window, which is extra cost and changes what gets timed.

The check messages lose their case-specific wording ("archived maps", "loose maps") and become the general texts "the file list shows all 20,000 maps" and "entryList found all 20,000 maps". That is acceptable: the row label already says which scenario is running. The labels passed in are exactly the old strings, the precision stays at 3, and the project and baseline steps still alternate within each round. A short comment on the helper should say that this alternation lets drift affect both measurements alike.

One detail to keep intact: in the archive case the baseline folder is `loose`, not `archives`. I must pass `loose` as the third argument so the baseline still lists the 20,000 loose maps rather than the archive folder. In `browserFigure` the same `folder` goes in both slots. The helper has to sit above `browserFigure` so both callers can see it.

To verify, I'll run the benchmark and confirm that both rows still print with the same labels and that the checks pass. A wrong baseline folder would show up as a failed entryList count, because the helper checks for 20,000 maps.